Several statements in the BPS patch decoding code are wrapped differently from how the project's formatter would wrap them, and some run past the column limit. The files should match the formatter's output so that later edits produce clean, behaviour-only diffs.

In DecodeBpsNumber, two statements sit in a shape the formatter would not produce. The truncation error opens the Format call on the throw line with its arguments broken oddly. The __builtin_mul_overflow declaration runs past the line limit. The other patch-application code has the same kind of drift: the LittleEndian32 loop, the cursor overflow check in MoveCursor, the error messages in RunActions and ApplyBpsPatch, and the subspan call. None of this changes behaviour. The overflow checks, the bounds tests on position, and the message texts stay exactly as they are.

I am running the formatter over these files rather than hand-fixing single lines, so the layout is whatever the tool picks and stays stable. I will not restructure any logic. A test is not needed beyond confirming the existing decoding and patch tests still pass unchanged. The one thing to check is that the split string literals still join into the same message text.